The holiday-pack sources and their tests do not match the project's current clang-format style. Some lines wrap earlier than the formatter would, and others run past its limit. Reformat them so a formatter run leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In the holidays tool command, `addToFile` splits its signature over two lines even though it fits on one. The `printOut` call that reports "%1 holidays of %2 added." runs past the limit. The `ToolCommand` initializer in `holidaysCommand` packs `declareHolidays, runHolidays, kAnyArguments` onto one line, where the formatter probably puts each on its own line. The holiday-pack reader, `AddHolidayPack`'s declaration, `addMissing`, `removePack`'s callers and the tool and pack tests have the same kind of drift. The fix is to run the formatter over all of them, not to hand-edit only the lines I happen to notice. That way the result is exactly what the style file produces and will not drift again.

Nothing semantic changes: no strings, conditions or arguments move, only line breaks and indentation. The existing tests for region years, adding a pack twice and reading packs should pass unchanged. Afterwards, a formatter run in check mode over the touched files should report no differences.